The compiled fast paths for text comparisons, plain assignments and variable reads do more work than they need to. A text comparison still picks its operator at run time even though the node's kind is fixed. An assignment goes through a general swap and reset. Copying a read still tracks whether a merge happened so it can clear an index path. These paths should get cheaper, with no change in results, attributes or when old values are released.

The text comparison has already checked both headers against kText. It then calls ::CompareTexts with node_->token.kind and goes through text(), so it switches on the operator on every evaluation. The Test operation struct is templated on the kind. If it gains a Texts member built on CompareTextsAs, I can call Operation::Texts and read the TextStorage bytes directly, because the header check guarantees that storage. The assignment currently swaps out with the written place and calls ValueReset on out to drop the old value. Instead, I want to move the place's record into a local empty Value with TakeRecord, move out's record into the place, and Forget out. The old value is then released only when the local goes out of scope, after the new value is in place. That ordering matters if releasing the old value runs anything that looks at the place. out must be forgotten, not reset, or its contents would be released twice.

CarriedAfterRead now defers to AfterVariableRead, and neither block it returns carries an index path. So CopyWithRead needs no merged flag, and the ClearIndexPath after it goes away. The general path keeps its own clear. Tests should cover every comparison operator on strings, repeated assignment of strings and handles with correct release counts, and function values read through variables keeping their attributes without an index path.